Our test fake of Jamf Pro cannot reproduce two things the real server does. First, it cannot simulate a write that the server applies but whose connection then closes before any byte of the reply goes out. That is the case where libcurl quietly resends a request on a new connection and a write gets applied twice. Second, its error bodies don't look like Jamf's: Jamf Pro pretty-prints JSON errors, and the Classic API answers with an HTML status page. Without both, the client's handling of lost replies and its quoting of server error reasons can't be tested faithfully.

Today the fake server can only answer a request, stream a response, or fail in the ways its existing faults allow. None of those covers the case that worries me. On a kept-alive connection the route runs and the side effect happens, then the socket closes before the status line. The client sees an empty reply. libcurl treats that as a dead reused connection and retries, so a POST, PUT, PATCH or DELETE can be applied twice while the caller believes it failed. I can't fix or even pin that behaviour in the HTTP session and API client until the fake can produce it on demand.

I want a fault, which I'll call `Fault::appliedWithoutReply()`, added through the existing `addFault` like the other faults. It lets the route run in full, so the write is applied. Then it shuts down the server's end of that connection before anything is written back. The handler runs on the connection's own thread, so its socket is still open at that point. I can find that connection by the remote port and shut it down in both directions, and the answer httplib writes afterwards never leaves. That seems better than throwing from the handler or returning a malformed response, because those would still send bytes or a 500. The client has to see truly nothing. The fault must fire once, so the next request on a fresh connection is served normally. It also has to work for streaming POST routes, whose bodies are read piece by piece, not only for plain routes.

The error helpers need the same fidelity. `FakeResponse::jamfError` should produce Jamf's two-space, "key" : value layout, including httpStatus, an errors array with code, an optional field, description and an id of "0". It needs proper JSON escaping of quotes, backslashes, newlines and other control characters. When no field is given, the field key must not appear at all. `FakeResponse::classicErrorPage` should produce the HTML "Status page" document with content type text/html;charset=UTF-8. The reason text goes in HTML-escaped, so that &, < and > in it cannot break the markup.

In this test file I pin both pieces. For /items and /upload, a 64 KiB POST under the fault yields no response and the applied counter rises by exactly one. For the streaming route the counter only moves once all the bytes were read. The very next POST then gets 201 and applies again. For the helpers I compare the whole pretty-printed body for one case, check that escapes survive, check that a missing field is omitted, and check the HTML page's start and its escaped reason paragraph.

Other tests then use the fault and helpers. In the curl session tests, a write must go out at most once, end as connectionLost, and report that the request was sent, while a GET may be resent. The API client should flag a write that got no reply as possibly applied, and should collapse pretty or HTML error bodies into one line.